When a copy goes to a new name, the unnamed temporary file is always given its name through its /proc/self/fd entry, which costs a path lookup in /proc every time. Kernels from 6.10 on, and privileged processes on older kernels, can link the file by its descriptor directly. The copy should use that direct way where the kernel allows it and fall back cleanly where it does not. Either way every copy must still arrive complete under its name, with no unnamed files left behind.

Today `commit` builds "/proc/self/fd/N" for an unnamed file and calls `linkat` with AT_SYMLINK_FOLLOW. Only after the link succeeds does it close the descriptor, unlinking the target if the close fails. The comment on `unnamed_supported` says AT_EMPTY_PATH needs a privilege, which is why /proc is used. That holds only for kernels before 6.10 without CAP_DAC_READ_SEARCH. Elsewhere, linking by the descriptor itself with AT_EMPTY_PATH and an empty path skips the /proc lookup.

I'll move the linking into a helper that tries AT_EMPTY_PATH first and falls back to /proc. A refused AT_EMPTY_PATH shows up as ENOENT. I'll also treat EPERM and EINVAL as refusals, in case some kernel or filter reports it differently. Any other errno, such as EEXIST when a name was taken meanwhile, is a real failure and is returned as is. It must not be retried through /proc. A process-wide `std::atomic<bool>` remembers the outcome so later copies don't pay for a failed syscall. It is cleared only when /proc succeeds right after the descriptor attempt was refused. That way a /proc failure for some other reason doesn't turn off the fast path. Relaxed ordering is enough, since the flag only chooses between two correct paths. The descriptor still closes after the link, and `unnamed_supported` still gates unnamed files on /proc being reachable, so the fallback is always there.

The test should fork children, one as the test runs and one with CAP_DAC_READ_SEARCH dropped from the effective set. Each child does two copies, so the remembered fallback gets used too. Afterwards all four files should hold the content and no unnamed files should remain.